Song downloads are held whole in memory and only then written out, with every path passed through GBK. A long song costs its full size in memory. A folder or song name with characters GBK cannot hold, such as Korean or an emoji, cannot be saved where the user asked. A run killed mid-download can leave half-written files behind. I want each song written to disk as it arrives, and placed only when it is complete, so an earlier file with that name survives any failure. Paths should keep their real characters. Partial files should be cleaned up on exit and on the next run.

Today the download task collects the fetched body into a Bytes vector in FetchToFile and then hands it to platform::ReplaceFileContents along with a Text path. The existing tests show that path is GBK: a name written as GBK lands on disk under its UTF-8 spelling, so the conversion goes through GBK. ReplaceFileContents already avoids a torn file on a failed write; its test checks that a write stopped by the file-size limit leaves "old contents" in place. But the whole song has to sit in memory first, and any character outside GBK is lost before the file system ever sees the name.

I want a writer object that opens a temporary next to the target and takes pieces as the fetch sink delivers them. Commit moves it onto the target, probably with a rename. If the writer is dropped without a commit, the temporary goes. I could teach ReplaceFileContents to take a stream, but its one-shot shape does not fit a sink callback that is called many times. The target path should be the operating system's own bytes rather than Text, so Korean and emoji survive. For the same reason I also want OS-form helpers for creating directories, changing the current directory and finding the run directory, next to the GBK ones. The directory test can check that a Korean-and-emoji path is created and entered, and that the run directory matches the canonical /proc/self/exe parent.

Killed runs and shutdown are the awkward part. Writers that are still open at exit need to be reachable from one place. So each writer registers with a shared registry, and CloseAndRemoveAll deletes every file still in flight and refuses later writers. After that, Write and Commit return false. The registry can be null for callers that do not care. On startup a sweep removes our leftovers from a folder. The name pattern has to be narrow: a leading dot, "melvara-", exactly 16 lowercase hex digits, and ".part", with ".tmp" also accepted for an earlier naming. Directories are left alone. Names with upper-case hex, a missing dot, an extra suffix or another prefix must be kept. A temporary still held by another live run must be kept too, so the writer probably needs to hold a lock the sweep can test. A missing folder should just give 0.

In the task itself, FetchToFile builds the writer with DownloadTemporaries(), passes writer.Write as the sink, and treats a failed fetch or zero bytes written as failure. Only then does it commit, inside WriteUnlessReleased. Reading the row's cells moves behind a download plan keyed by job, but that is outside this file.

This test file needs the ReplaceFileContents cases replaced by writer cases. ReadFile and WriteFile move above Sandbox so it can list its Contents, with "" for directories, and its Temporaries. The relative-directory check writes its file with WriteFile instead of ReplaceFileContents.

The tests should pin down several things. A commit over a longer file leaves exactly the new bytes, embedded NUL included, under a non-GBK name with no other entry. Until the commit, the old contents stay visible and one temporary exists. A drop without commit leaves the folder as it was. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, fails, further writes fail, and the commit fails, with the folder unchanged. A directory, a missing parent, a trailing slash, an empty path or an embedded NUL never yields a committed file. Closing the registry removes two in-flight temporaries and refuses a late writer. The sweep removes exactly two files and leaves the held one and every near-miss name.